Animation frequencies are not range-checked. A MaxFreq of -1 in the data wraps around to 4294967295. That stalls the game whenever a variant is chosen, because each draw costs work proportional to the range. Entries added from code can carry the same huge values. Out-of-range MinFreq/MaxFreq values should be pulled into a sane range, with a warning naming the entry and the key.

Right now Motion::AddEntry takes minFreq and maxFreq as uint32 and builds the MotionEntry from them unchanged. The data reader fills them through GetNumber straight into the uint32 fields of MotionEntrySettings. A negative value from Lua therefore probably arrives already wrapped, and nothing can tell it apart from a real large number. I plan a cap of 1000 for frequencies. Drawing a repeat target costs one rand() per value in the range, and a variant that waits a thousand choices almost never plays anyway.

I'll add one clamping helper that takes an int64. A value inside 0 to the cap passes through unchanged. Anything below 0 becomes 0, anything above becomes the cap, and in both cases it logs the entry name, the key and the original value. The reader needs to read into int64 locals and clamp there, before any conversion to uint32, so that -1 and 2^32 are not truncated. AddEntry also clamps, because code-added entries such as UINT32_MAX have to be covered too.

Tests should pin the boundary values 0 and 1000, which pass silently. They should also cover -1, 1001, 2^32 and ±1e12, checking both the clamped results and the exact warning lines. A last test should confirm that a clamped code entry still gets its repeatTarget at the cap and becomes due only after about that many choices.